Printing a statement from the general run dialog currently blocks the window until the whole report is built. The signature question, "Definir Assinaturas?", is asked through a process-wide hook that tests have to install and later clear. Report generation should run on a thread of its own with its own database connection, and show a waiting dialog while it runs. The signature question should still be asked on the window thread, and cancel and error handling should work as before. The signature-on-screen tests must drive the Quadro 1 printout the same way the dialog does, so they keep covering what users actually get.

Right now the test for signatures on screen builds a TdmQuadroEnsino1_2021 directly from the database name and calls imprime with only the period and dates. The signature behaviour gets in through instalaAssinaturaNaTela, which initTestCase calls on the main window's AcDefineAssina action. cleanupTestCase then resets it with defineInteracaoAssinatura({}). That is global state, and it only works because everything runs on one thread. In the dialog, BtnImprimirClick calls m_modulo->imprime inside a try/catch on the GUI thread, and the module opens its own access to the database.

The goal is to move generation off the window thread. The module can no longer hold the connection, because a Firebird connection belongs to the thread that opened it. So imprime takes an fb::Conexao opened by the worker, and servico::abreModulo no longer takes the database name, only the tag and the session. The signature prompt cannot be a global hook either. A dialog that asks a question has to run on the window thread while the worker waits. So imprime also receives the interaction, wrapped by interacaoDoTrabalho from an InteracaoAssinatura made on the window thread and the running TrabalhoEmSegundoPlano. That wrapping is what carries the question back across threads.

A small change would be to keep the global hook and make it thread-aware. I prefer passing the interaction in as a parameter. Each call then says who answers the question, and tests no longer need to install and clear shared state. The dialog gets a TelaDaExecucao that hands out the signature interaction and shows the prepared output. For that reason TFrmQuadroGeral no longer holds a SaidaRelatorio*. It prepares a SaidaPreparada for each click and clears it with defineSaida(nullptr) afterwards, so the module does not keep a pointer to a local object. executaPacote takes the owner widget and the interaction as well. It opens the package inside the try, then runs the generation through executaEmSegundoPlano. The apuração tests need the same kind of update: open a connection, and catch ExecucaoInterrompida, which now lives under run/.

In this test, imprime takes any ModuloRelatorio. It builds the interaction with assinaturaNaTela, using a lambda that triggers janela->AcDefineAssina and the recorded messages. It then runs a TrabalhoEmSegundoPlano with teste::parametrosDaExecucaoTeste(banco) and waits with aguardaTrabalho under the title "Gerando QUADRO 1". If the run does not end as FimDoTrabalho::Concluido, the helper logs a qWarning with the message rather than failing on its own. The checks on the page text and on the recorded messages then show what went wrong. A new helper, quadro1, opens module 0 with a session read from the test connection. Tag 0 is probably Quadro 1 in the registry; that is worth a check.

One edge case is the test that prints twice with the same module. After the user confirms and the assinatura block is saved, the second printout must not ask again. That means the module has to survive across two separate background runs, each with its own connection, so it is held in a unique_ptr across both calls. Another is the modal question asked from the worker. The message box handlers in the tests must still find and click the box, so the window thread has to stay responsive while it waits.

The test should keep checking several things. "Não" prints without a signature block, with the exact title and text. "Sim" opens the dialog, saves "Salvo com Sucesso!", and a second printout carries the name, title and CPF with no further message. An unreadable XML gives one "Atenção" warning and no CPF. All of this now has to hold with the work running on a separate thread.